When libmdb prints complaints while it reads an Access file, those messages are currently lost or ignored. If the complaint concerns data actually being read, opening or reading should fail with error 3049 and say where and what libmdb reported. If it did not stop the read, the message should reach the caller's warning sink so users still learn about it.

AccessFile wraps an MdbHandle and checks input before handing it to libmdb. It already raises 3049 through damaged()/throwDamaged with a detail string. The constructor takes only a path, though, and nothing here deals with what libmdb itself prints. There is apparently a MessageCapture that collects libmdb's output during an operation, but AccessFile has no way to turn that output into an error or a warning. So I add two members. raiseOnLibmdbMessages(where) raises 3049 with the location and the captured complaint when libmdb spoke about the data being read. forwardLibmdbMessages(where) passes the complaint to a warning sink when reading carried on anyway. To make forwarding possible, the constructor gets an optional WarningSink (defaulted, so existing callers still compile) and stores it in warnings_. The WarningSink type comes from dataaccess/AccessDatabase.h, so that header is now included.

Splitting into two calls is better than a single policy, because only the call site knows whether libmdb's message invalidated what it just read. Edge cases: when nothing was captured, both calls must do nothing. An empty sink must swallow forwarded messages quietly. The callers, meaning the table reads and the AccessDatabase open path that passes its sink, still need updating. Tests should check that a captured complaint during a data read gives 3049 with the location text, and that a non-fatal one arrives once at the sink.